Adding a folder or many files at once now keeps the window responsive: the event loop runs while files are probed, and Stop or closing the window ends the add. While that happens, the commands that rearrange or edit the list still act as if nothing is going on. The user can move rows or rename an output while rows are still being appended. Those commands should wait during an add exactly as they already do during a conversion run, so the list stays consistent.

Today `BatchRuns()` returns only `DURUR.Working()`. It guards `MoveSelectedRow`, `OpenNameEditor` and `edtExit`, so rows stay put while a batch's progress finds them by index, and the name editor neither opens nor commits mid-run. The add path now runs the event loop while it waits for a probed file, using `ProcessEventsUntil` in `AddMediaFile`, and it sets `FAdding` for the whole multi-file add. So user input reaches these handlers while rows are still arriving. A reorder, or a rename that lands while `AppendFileRow`/`OptionSlots.Take` are filling in rows, could misalign rows with their option slots. The guard has to cover both states.

I fold `FAdding` into the same predicate instead of adding a second check at each call site. That way every handler that refuses during a batch also refuses during an add, and a future handler can't guard one and forget the other. The name `BatchRuns` would then lie, so I rename it `ListBusy` and update each caller, plus its declaration in the header, which still needs a look. Any other caller elsewhere needs checking too. `InputFileCheck.h` moves under `platform/`, so this file's include follows it. For tests, I want to pin down that while an add is in progress `MoveSelectedRow` leaves the order unchanged, `OpenNameEditor` does nothing, and `edtExit` leaves the old name in the row. Once the add ends, all three should work again.